The click detector spends a logarithm on every sample of every channel, and on the side signal too, only to compare the result against a few fixed dB thresholds. That is wasted work on long buffers. The stored levels should become the plain ratio of each sample's magnitude to the local RMS, and thresholds should still be given in dB. Hits and repairs must come out exactly as before, and silent stretches must still never count as hits.

Right now `measureLevels` stores 20·log10(|x|/RMS) per sample through `levelDb`, for both channels and, when side detection is on, the side signal as well. `isHit` then compares those values with `levelDb` and `sideThresholdDb`. `repairRange` scales each sample above 0 dB by 10^((repairDb − level)/20), which means a `pow` per repaired sample too. Because the logarithm is monotonic, comparing |x|/RMS with 10^(dB/20) gives the same answer. So I store the ratio, turn the thresholds into ratios once per call to `countClickHits` and `repairClicks`, and leave the dB thresholds in the public API untouched. I'm choosing this over a faster log approximation, which would still cost something per sample and could move values sitting right at a threshold.

With ratios, the repair condition "level > 0 dB" becomes "ratio > 1". The gain becomes repairRatio/level, which is the same quantity without the pow. On silence, the old log gave NaN for 0/0 and +inf for x/0. With ratios, 0/0 is still NaN. A nonzero sample over a zero RMS can't occur, because a nonzero sample inside the window makes RMS positive. The header comment should therefore say only "undefined". NaN fails every `>` comparison, so it still never counts as a hit and never triggers a repair.

The tests have to follow the new representation. `MatchTheWindowRecomputedAtEveryFrame` should expect |x|/rms and s/rms. Its tolerance needs to scale with the magnitude, because a ratio can be large where the dB value used to be small. In the `RepairClicks` fixture, background 3 dB becomes 10^(3/20) and the 40 dB hits become 100. The NaN case should keep the same expected repaired frames and the same hit count, which pins down that the change in scale leaves behaviour unchanged.